An OpenEXR file whose header declares an enormous number of rows, such as 2^30, makes the decoder allocate a table of chunk offsets running to gigabytes while it is still opening the file. This happens before the memory budget gets a say. Under KELVANE_MEMORY_LIMIT_MB=256, a file like this should be refused with the usual "more than the 256 MiB available" message, not allowed to exhaust memory.

The HeadersThatDecodersTrustAreCheckedAgainstTheBudgetFirst test covers two hostile inputs, a huge EXR and a huge WebP, both taken from fuzz regressions. Each must be refused under a 256 MiB limit before its decoder allocates what the header claims. A third route is not covered. OpenEXR builds its table of chunk offsets while opening the file, and the table's size follows from the dataWindow. A file with a tiny payload but a very tall data window therefore still triggers a multi-gigabyte allocation. The guard that reads the EXR header needs to work out this cost from the window's height and check it against the budget before the library opens the file. I still need to look at where that check lives.

For the test I would rather build the case than look for another fuzz sample. I write a small 4×2 picture with write_picture, find "dataWindow\0box2i\0" in the bytes, and patch the high byte of the last row coordinate, ymax, to 0x40. That makes the image 2^30 + 2 rows tall and leaves everything else valid. The test asserts that the attribute is found, so that a change in layout fails loudly rather than silently testing nothing. It then expects tall.exr to be refused with the same message as the other two.